The register bit pages each build their bit fields by hand, and so does the "enter an integer between" refusal text. The number field, the case-sensitive mnemonic box and the range message are repeated inline. We want one shared way to make each of them, so the pages and the validation stay consistent and new range checks are easy to add.

Today register_bits_state::check builds the out-of-range refusal for a status bit position inline. It copies text_enter_between and substitutes "%1" and "%2" with the literal strings "0" and "31". Any other range check would have to repeat that find-and-replace dance. I'll pull it into a free function that takes low and high as ints, formats them with std::to_string, and is declared next to parse_dialog_integer so the property pages can use it too. It relies on both placeholders being present in text_enter_between, just as the current code does. A test should pin down that (0, 31) gives the same text as before, and that negative bounds format correctly.

The same duplication shows up in CRegisterProperty_2 and CRegisterProperty_3. Each one creates a QLineEdit capped at 12 characters for numbers. Each also creates an editable QComboBox with NoInsert and a case-sensitive completer for mnemonics. I'll move those into helpers beside add_bit_groups. The QCompleter include moves there with them. The per-page wiring of signals stays where it is.